Toolkit-specific GTK, GDK and X11 calls are scattered through the application code. The app startup file sets each window's WM_CLASS by hand and raises the main window with GTK calls. The main dialog sets the class a second time, and the hover button draws itself through GTK signals. The class string "Vorane.MainDlg" is written out in two places.

I want application code to stop including GTK and X11 headers. Everything native should live behind one small, documented boundary, with one definition of the program's window class.

Behaviour must stay as it is:
- Every top-level window, including ones opened later, carries the class.
- A second instance can still find and raise the first.

Today the app file defines its own WINDOW_CLASS and a SetWindowClass helper. Before a window is realized, the helper uses the deprecated gtk_window_set_wmclass. Afterwards it writes an XClassHint, but only if the GdkWindow is an X11 window. A CWindowClassFilter, installed in OnInit and torn down in OnExit through the m_pClassFilter member, calls that helper for every top-level window on wxEVT_CREATE. RaiseMainWindow finishes with gtk_window_present. Separately, CMainDlg::Create keeps its own copy of the class string and calls gtk_window_set_wmclass itself. The hover button connects to GTK's "draw" signal and reads GTK state flags. The duplication is the real hazard: the two copies of "Vorane.MainDlg" could drift apart, and the second instance depends on that name matching.

I'll split this into two layers. A thin native layer takes plain void* handles from wxWindow::GetHandle() and hides GTK entirely. It offers setting a native window class, presenting a window, pressed state, size, paint replacement and popup keys. On top sits a small window-class module that owns the one class name, PROGRAM_WINDOW_CLASS. It probably also owns the event filter, started and stopped by UseWindowClass and StopWindowClass.

I considered just moving the helper and filter into a shared header with GTK still visible. That would leave every includer depending on gtk.h, which is exactly what I'm removing. Keeping the handles as void* costs some type checking, but it lets the hover button and the app compile without toolkit headers.

Knock-on changes:
- m_pClassFilter in the app header probably becomes dead and should go; that still needs a look.
- The main dialog passes PROGRAM_WINDOW_CLASS as its wx name and drops its own wmclass call.
- I still need to check that the filter's wxEVT_CREATE reaches the dialog. If it arrives after realization, the X11 branch must cover it so the main window isn't left unclassed.
- The hover button's drawing, pressed-state and size queries move onto the native layer.
- gtk_window_present now sits behind PresentNativeWindow, which keeps the GTK_IS_WINDOW check.

Edge cases:
- A null handle or a non-window widget must be a no-op, as it is now.
- On a non-X11 GdkWindow the class is silently not set after realization, the same as before.
- OnExit used to guard on the filter pointer. StopWindowClass must therefore be harmless if UseWindowClass never ran, and harmless if it is called twice.

Tests should check four things:
- The main dialog and a dialog opened later both report WM_CLASS "Vorane.MainDlg" for name and class under X11.
- A second launch still raises the first window.
- Stopping the class filter without having started it is a no-op.
- No application source outside the native layer includes gtk, gdk or X11 headers.